Dialogs can't be used from the keyboard alone. When Tab reaches a table or list, it moves between cells and never leaves, so the buttons after it can't be reached. F5 is the worst case: a user without a mouse should be able to open it, take each step with Space, Tab from one step to the next past the tables, and finish the adjustment. Reopened, the dialog should start on its first step, and Enter should take that step rather than close the dialog. Every dialog of the main window should let Tab reach each of its enabled buttons.

Today a table or list inside a dialog keeps Qt's default Tab handling. Tab moves from cell to cell and is consumed there, so focus never leaves the view. In the F5 dialog the steps sit after the tables in the Tab order. Once a user loads the known points into SG_Td, or the observations into SG_Sl, Tab stays in the grid and the next step button is out of reach. The same probably happens in any dialog that has a view before its buttons.

The fix I want is one rule for all dialogs, not a change in each one. DialogFit's eventFilter already sees every top-level QDialog and QMainWindow to keep them on screen, so that is the natural place. I'll add a helper, LetTabLeaveViews, to DialogSupport. It turns off tabKeyNavigation on every QAbstractItemView inside the dialog, and the filter calls it for dialogs only. The other choice the code suggests is calling setTabKeyNavigation(false) in each dialog's constructor. That works, but a new dialog could easily miss it. Doing it where dialogs are already fitted to the screen covers those as well. A cell being edited should still pass Tab to the next cell, as the helper's comment promises. I want to confirm that the editor handles that itself.

There are edge cases. A view created after the filter has handled the dialog would not be changed, so dynamic views still need a look. The main window is left alone on purpose. The rest of F5 also has to hold: it must open with focus on Button3, and Enter must not trigger a default button that closes it. After the analysis runs, focus has to stay in the dialog, on the start sides. I still need to check the F5 dialog for these and fix whatever fails.

The first test drives F5 the way a keyboard user would. It gives the dialog the keyboard, as a window manager would, then expects focus on Button3. Space loads the known points, and the test expects 8 rows in SG_Td. Tab must reach Button4 within 3 presses. Space loads 23 observation rows, and Tab reaches Khoidong. Space runs the analysis and must leave Nhom enabled and the focus inside the dialog. From there Tab reaches Nhom within 10 presses, then OK, and Space adjusts the group, which disables OK. Escape closes the dialog. Exactly one "Kết thúc" message should appear. In the reopen check, focus is on Button3 again and Enter keeps the dialog visible. The file dialog being asked a third time shows that Enter took the first step.

The second test loops over every top-level dialog parented to the main window. For each one it shows the dialog, gives it the keyboard, presses Tab up to 80 times while collecting the widgets that got focus, and then checks that every visible, enabled, focusable QPushButton was reached. It also asserts that at least 10 dialogs were walked, so the loop can't pass by finding nothing.

The helpers stay small. Press sends a key to the focused widget, or to the active window, and processes events. TabTo counts the presses it took, or returns -1, and FocusName goes into each TabTo failure message so a stuck Tab shows where it stopped. A guard object rejects the dialog if an assertion ends the steps early, so a failing test doesn't leave a modal open and hang the ones after it.